The end-to-end tests that copy the updater and sample app into temporary folders and run them only work on Linux. On Windows they look for programs without the ".exe" suffix. They also copy a bare updater.exe, which cannot start without its Qt libraries and plugins. The Windows build should run these tests too, with the updater installed the way a user gets it, so that startup and update behaviour is checked on that platform as well.

Today the test support header has BinProgram, which adds ".exe" on Windows. The tests themselves build paths by hand, such as BinDir() plus "/updater" or plus "/zlt_sample_app", and copy that single file into a temp folder. On Windows that path is missing the suffix. Even with the suffix, a lone copied updater.exe would probably fail to load Qt. I want one helper that installs the updater into a folder under a chosen name and returns the program's path. On Linux it copies the binary alone. On Windows it copies every file of the build's dist/ folder, renaming updater.exe to the chosen name. I'll pull the suffix logic out of BinProgram into ProgramSuffix so that tests naming their own copies, such as acme_<pid> or the first/ sample app copy, can add it too.

The header also hides TMessageBoxRecorder and the MessageBox include behind ZLT_TEST_CORE_ONLY. I'm dropping that guard so the recorder is always available; whether any build still defines that macro needs a look. The callers in the startup and process-stopping tests need updating to use the new helper. Two checks don't hold on Windows. A run without a display still makes a window there. TerminateProcess also exits with code 0, so those assertions should be Linux-only. A test should confirm that the installed copy starts and behaves under its own name on both systems.